The tree-deletion code has a process-wide test hook that race tests set and must remember to clear. That leaks state between tests and cannot be scoped to one call. The same "before a folder is opened / just after" moments should reach a test through the caller's own observer for that one deletion, with no global state.

Today DeleteTreeBelow's walk reads a static DeleteTreeHook held by Hook(), which is set via SetDeleteTreeHook. TreeDeletion calls it with kBeforeEnter before opening a folder and with kEntered in Entered. The swap-race tests and the artifact-cleanup test set it, then reset it to nullptr, either inline or in TearDown. Since it is global, a failed assertion before the reset, or two deletions running at once, would let it fire where it wasn't meant to. DeleteObserver is already passed per call and lives exactly as long as the deletion. So I'll give it a virtual Moment(phase, path) with an empty default, move the DeleteTreePhase enum above it, and remove the hook and its setter. Existing observers that ignore the moments don't have to change.

Callers stack up. The cleanup path builds its own CleanupCounter, so DeleteTreeInsideRoot and CleanRepairArtifacts need an optional DeleteObserver* watch. The counter forwards Moment to it. The tests become observer structs. The "after opened" race calls DeleteTreeBelow directly with kRemoveEntry in place of DeleteTreeUnderRoot. The tests should still pin down that the swap happens, that the outside listing is unchanged, and that the blocked and vanished counts stay as before.